When the app gets a termination signal while a measurement is running, the window's close only stops the measurement and the app keeps running. The signal is effectively ignored. A termination request should hold until the window actually closes, so the process exits as asked.

Right now `CloseOnTerminationRequests` sets up a self-pipe that the signal handler writes to. A `QSocketNotifier` on the read end drains the pipe and calls `window.close()` once. The comment I'm adding records the problem: a close during a measurement only stops the measurement. So that single `close()` returns false, nothing tries again, and the request is lost.

I'd rather not have the close handler itself tell a signal-driven close from a user's close. That would pull signal knowledge into the window. Instead, the notifier checks what `close()` returns. If it returns false, it starts a 100 ms `QTimer`, parented to the window. On each tick the timer calls `close()` again and stops itself once that succeeds. A repeated signal calls `close()` again and, if that fails, restarts the same timer.

A test should send the signal mid-measurement and check that the window closes once the measurement has stopped.